The delivery note number is shown in two different ways. The printed note shows it as 26/0001, but the note browser grid, the title of the note edit dialog, the invoice dialog and the order lookup all show the raw stored number 260001. Users have the paper in hand and look for 26/0001, so they cannot match a note on screen to the one they printed. Every place in the UI should show the number the way it is printed. The accounting export must keep sending the stored number, 260001, because the accounting side expects that value.

Today the printed note formats C_DL with the pattern 00"/"0000. Every screen shows the plain integer. TEDListyDForm builds its title with hf("C_DL")->AsString(). TEFakturaForm::Fill puts QString::number(v.CDl) into eC_DL. The browser grid over QEDListy has no DisplayFormat on C_DL, so it shows raw digits. The root cause is that the format exists only inside the report definition. I want one shared constant for the format, NoteNumberFormat next to TDMExp. The report, the dataset and the invoice form should all use that constant, so they cannot drift apart.

For the grid, setting C_DL's DisplayFormat in QEDListyAfterOpen is the natural hook. The dataset already wires its OnChange handlers there, and every view over QEDListy then gets the format. The edit dialog title has to switch from AsString to DisplayText, because AsString ignores DisplayFormat. The invoice dialog is the risky place. ExportInput currently reads in.CDl back from eC_DL->text(). If I only reformat that edit, the export would suddenly carry "26/0001". So Fill needs to keep the numeric value in a member, cDl_, and ExportInput needs to build the export from that member, not from the display text. The order lookup QvEDListyLookup in TDMOdbyt also shows note numbers. It gets the same DisplayFormat in its AfterOpen. It probably belongs to a different module, and it writes the pattern out literally.

One edge case is search. The browser's EditVyber filter still takes the raw digits 260001, and that has to keep working. I also need to check that DisplayFormat does not change how the edit dialog writes the field back. The existing road test finds the note row by its text in the grid, so it must now look for the formatted text. It can build that text with FormatFloat and the shared constant.

The tests should pin down four things. First, after searching for 260001 in the browser, the grid's C_DL cell reads "26/0001". Second, opening the note via BtnOprav gives the title "Dodací list č.26/0001". Third, cancelling leaves QEDListy in dsBrowse. Fourth, in the invoice test, eC_DL shows "26/0001" while the written export file contains "\t260001\t" and does not contain "26/0001". That last check is the one that guards the accounting interface.